A Sound object's stop() has to follow the scope rules of the Flash player. A Sound created with no target is global, so its stop() should silence every sound, including ones started by a movie clip's Sound. A Sound tied to a clip should stop only that clip's sounds and leave the movie's sounds playing. Movies that depend on this scoping must behave as they do in the player.

This table-driven test already checks that stop() with a name leaves other sounds alone, that stopAllSounds() silences everything, and that a clip's setVolume acts on the sounds that clip starts. It does not cover how stop() with no argument reaches across targets. I add two rows. In the first, a Sound built on clip "c" attaches and starts "long", then a global Sound "g" calls stop(). The expected result is zero samples and zero active sounds. In the second, "long" plays from the movie, then a clip Sound "k" calls stop(). The expected result is that kLongSamples and one sound are still playing.

Whether the playback code already routes an unnamed stop() by the Sound's target, rather than always stopping everything or only the caller's own sounds, still needs a look. Where it does not, the stop logic has to check whether the Sound is global or tied to a clip. These two rows fix both directions of that rule, and the levels stay at kLevel in both cases.